When an output file cannot be created, the tool reports only the system's reason, such as "Permission denied". Because the run puts the input's name in front, this reads as if the input failed. The message should say that the output could not be created, and name its path.

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. If open fails it returns `platform::os_error_text(errno)` and nothing more. The caller likely shows that next to the input being processed, so a read-only output directory looks like a broken input. I want the create failure to say "cannot create output {path}: {reason}". I'll use the shared `output_not_created_message` from fs/output_file.h, passing the path and a generic-category `std::error_code` built from errno. The same wording then appears in the roster, scan and survey writers and in `create_output_file`. I won't add a local format string, because a separate one would drift from the others.

Only the create failure changes. A failed `write` or close still gives just the system's reason, and the function's comment needs to say that. The errno has to be captured right after the failed open loop, before anything can overwrite it. A test should point the output into a directory that cannot be written to. It should check that the error starts with "cannot create output", contains the path, and ends with the system's text.